When a program ignores SIGPIPE for its own writes, the shell commands it starts inherit that ignored disposition. A pipeline such as "yes | head -1" then never finishes, because its first command does not die when the reader goes away. Commands run interactively and commands whose output is read back as lines both start their shell this way, through popen or a spawn. A separate piece of code already starts its reader with default SIGPIPE. Every command should start with SIGPIPE at its default action, whatever the program itself does with that signal, so that ordinary pipelines end as they would from a terminal.

Two paths in this file start a shell. SpawnShell builds a signal-default set that resets SIGINT and SIGQUIT unless those were ignored on entry, but it leaves SIGPIPE alone. ReadCmdOutput uses popen with mode "r", then reads the descriptor from fileno and finishes with pclose. Both paths pass the parent's ignored SIGPIPE to /bin/sh and to everything under it. Since the programs now ignore SIGPIPE for their own writes, a producer in a pipeline gets EPIPE instead of being killed, and something like "yes" loops forever.

SpawnShell only needs SIGPIPE added to its defaults set, and unconditionally. Unlike SIGINT and SIGQUIT, there is no case where an ignored SIGPIPE on entry should carry over to a child. popen gives no control over the child's signal dispositions, so ReadCmdOutput has to stop using it. Another file already has a SpawnReader that does exactly what is needed: pipe2 with O_CLOEXEC, a dup2 of the write end onto stdout, a POSIX_SPAWN_SETSIGDEF attribute carrying SIGPIPE, and posix_spawn of "/bin/sh -c". Instead of writing that a second time, I move the core into a shared SpawnShellReader here and declare it in the header, which then needs sys/types.h for pid_t. SpawnReader becomes a thin wrapper that only sets O_NONBLOCK on the returned descriptor. ReadCmdOutput wants blocking reads, so the shared function must not set it.

Inside SpawnShellReader, the parent closes the write end whether or not the spawn succeeds. On failure it also closes the read end and returns -1, and ReadCmdOutput then returns without touching Lines, just as it did when popen returned null. After reading, ReadCmdOutput closes the descriptor before it waits. Closing first matters: if the command still writes, it gets a broken pipe and dies instead of blocking. The wait retries waitpid while it fails with EINTR, which replaces pclose's reaping. The loop reads errno, so I should check that cerrno, or something that provides it, is already included here. The file also needs fcntl.h for O_CLOEXEC. The line-splitting logic stays untouched; it only switches from fileno(pipe) to the descriptor it now receives.

Edge cases are limited. The pipe is close-on-exec, so only the dup2'd stdout reaches the child, and other threads' spawns do not leak the read end. The exit status is collected and then discarded, as pclose's was. If stdout was closed when the program started, pipe2 could hand out descriptor 1 itself. That case is probably handled elsewhere at startup, and the end-to-end tests that start the programs with stdout closed or with a vanished reader should exercise it.

A test should run a command such as "yes | head -1" through both ReadCmdOutput and RunShell while the test process ignores SIGPIPE. It should check that each returns promptly and that ReadCmdOutput yields exactly one "y" line.